The map benchmark tool no longer measures or dumps what a user actually sees after a pan. The map now reads the cache and waypoint list for a new area only when the window's events run. The tool never lets events run, so its "reload" timing and its dumped second frame after each pan still show the old list or the loading state.

The tool should give the map the same chance to read the list that a running window gives it. The reload figure should cover that read plus the next frame, and the dumped frames should show the new area's list.

Today `dumpFrames` pans and then renders two frames back to back, saving each one. The timing block in `main` pans, renders once, then times a second `renderFrame` as the "reload" frame. Both comments say that second frame reloads the list. That was true while the list was read inside rendering. Now the first frame after a pan shows a loading banner, and the list is read later from the event loop, which the companion test also expects. Nothing in this tool runs the event loop, so the second frame probably just redraws the stale state. The "reload" number would then be close to a plain redraw.

The fix is to call `QCoreApplication::processEvents()` where a real window would run its events. In `dumpFrames` I put it before each of the two frames. Before the first frame it probably finds nothing to do, since the read seems to be queued by rendering after the pan. Calling it on every frame keeps the loop uniform and mirrors a live window. In the timing loop the call goes inside the timed interval, so "reload" covers the read plus the frame that follows, and the comment must say so. I considered a synchronous reload hook on the map just for the tool, but it would benchmark a path users never take.

One caveat is that `processEvents` also runs any other pending events, which could add noise to the timing. Still, the tool should let the map do its real work.

The matching test should pin down that the frame right after a pan has a non-empty banner, that the frame after events ran has an empty banner, and that two maps still agree on caches and waypoints drawn.